When no compositing manager runs, any translucent window that takes the pointer grabs it. That is right for a draw-mode overlay. It is wrong for a panel, whose painted body is all there is to click. The panel should get clicks on its painted pixels and never grab. Clicks on its unpainted area should reach the window below.

Today Window::updatePointerGrab decides whether to grab only from shaped_, ignoresMouse_, visibility and closed_. A window shaped to its painted pixels that takes the mouse always grabs, with owner events, and the 100 ms grabRetry_ timer keeps trying until the grab succeeds. That suits an overlay that must see every click over its frame. A panel is the opposite case. Its grab swallows clicks on its transparent parts that belong to the window beneath, and it may fight other grabs.

I'll add a per-window setting, on by default so overlays keep today's behaviour, and fold it into the grab condition. The retry lambda tests its own copy of the condition, so it needs the same check. Turning the setting off on a grabbing window should go through updatePointerGrab so the grab is released. The test makes a panel that paints only part of itself. It turns the setting off and waits until the window is shaped. Then it checks three things: a click on the painted part reaches the panel, no grab is held, and a click on the unpainted part reaches the external window below.